Some source lines, such as the totals computed in TSnifferStat::DoPacket and several statements in the capture test, run past the project's line-length limit. That makes them hard to read and to review side by side. They should be wrapped to fit, with no change in behaviour.

In DoPacket, the assignments to HostData_.TotalIncoming and HostData_.TotalOutgoing each add Counters_.UnknownIn/Out, IcmpIn/Out, UdpIn/Out and TcpIn/Out on a single line, and both lines are too wide. I am only breaking each one after the assignment operator and putting the sum on a continuation line with the usual indent. The operands and their order stay exactly as they are, and so do the OnTraffic callback and the IsNewDay/ResetCounters check. I considered a local helper that sums the counters, but that would change structure for a purely cosmetic goal, so I am not doing it.

The same wrapping applies in the capture test: the Send signature and its Python command string, the ip link command, the wake hook lambda, the scope guard and the QTRY calls. Each split has to keep string concatenation and argument order the same. No new test is needed; a successful build and the existing tests passing unchanged confirm that behaviour is the same.